Ending a real-time recording is slow, and the slowness grows with the recording's size. To record the final record count in the SNI header, the whole file is copied to a temporary file beside it and renamed over the original. That costs time and twice the disk space. Finishing a recording should be quick. The count should still end up in the header and the file's data should be on disk.

Today `FinishFile` closes `m_fpRecord` and then calls `SNIHeaderSave` with only the path. That function reopens the file, reads the header for the version's layout and copies the whole records into "<name>_.SNI". It then flushes the copy to disk and renames it over the original. Only the 4-byte count changes, yet every byte is rewritten and a second full-size file briefly exists. I will pass the still-open stream instead. `SNIHeaderSave` flushes it, writes the count into the layout's field in place and syncs the file's data. It fails when the stream is null or `SniLayoutFor` knows no layout for the version. This means `FinishFile` must save the header before closing the file, not after.

A single sync at the end could still stall on a long recording. So I add `StartWriteBack`, which the writer thread calls after each flush. Once at least 8 MiB have accumulated past `m_nWrittenBack`, it starts writeback of that range with `sync_file_range` and does not wait for it. `m_nWrittenBack` has to be reset in `CreateRecordFile`.

The old copy kept only whole records, while in place any trailing bytes stay in the file. Whether readers rely solely on the count needs a look. Tests should pin down that the header carries the final count and that the record bytes and file size are unchanged. No temporary file should be left behind, and an unknown version should return false.